When loads are merged onto the permanent group for the statics combination, each station's load is placed at a weighted centroid of its parts. With floating-point rounding, that centroid can land slightly beyond the station even when every part sits exactly at the same position. A point load then ends up on the wrong side of its own shear jump, and the shear and moment results near that station come out wrong. Merging should never move a station's load outside the span of its own parts, and a station whose parts share one position, or that carries only one kind of load, should keep that exact position.

CombineForStatics currently works out, for each station j from 1 to n, the weighted mean of aG[j] and aQ[j]. The weights are |G| and |Q1|+|Q2|, and the mean is used only when the sum is positive. Then G absorbs Q1 and Q2, and aG takes the mean. When aG equals aQ, the mean should equal that same value, but (g·a + q·a)/(g+q) does not always round back to a. When only one kind of load is present, the formula still goes through a multiply and a divide. In both cases the result can drift by an ulp past the station. That is enough to move a point load across its own shear jump, because the jump sits exactly at the station.

I'll move the position logic into a small helper and take the short paths first. If there is no variable load, or the two positions are equal, return aG exactly. If there is no permanent load, return aQ exactly. Otherwise compute the mean and clamp it between min and max of aG and aQ, so rounding can't carry it outside its parts. This needs <algorithm> for std::clamp. Clamping alone would also give the exact value in the equal case, since min and max are then the same. The old sum==0 branch is already covered by q==0. A test should place a point load with equal aG and aQ whose weighted mean rounds off, and check the combined position is bit-identical. It should also check that a mixed-position case stays within its bounds.